The silo model cannot hold the inputs that the EN 1991-4 loads need: the conversion factors a_K, a_mu and a_phi, whether the solid is prone to dynamic behaviour, an optional phi_r, whether patch loads are shown, and C_op. These values must live with the silo, be varied in studies, and be saved to and read from parameter files. Files without them must still read, and sets that use no EN values must still save exactly as before. Separately, every consumer currently walks the result arrays afterwards to find the largest stress, the outlet stress and the wall-stress peak. These figures should instead come straight from the calculation.

Today the model is one struct that combines inputs, derived values and results. Its header says a freshly constructed model is all zero, and defaults only arrive through resetToDefaults() at the first activation of the main window. The results are five long double arrays of kResultSize slots, plus Fuellmenge and the out-of-range flag. Nothing in the model carries EN 1991-4 parameters. Anything that wants the largest major principal stress, SIGMAV at the outlet, or where SIGMAW peaks has to scan the slots itself.

The EN inputs cannot start at zero the way the others do. Zero conversion factors, or a zero C_op, would silently scale the loads to nothing. So I give ENaK, ENamu, ENaphi and ENCop an in-class default of 1.0, and the switches default to false. ENphir is kept in radians like every other angle and defaults to 0. It only counts when ENphirja is set; otherwise phi_r is taken as PHIE where there is no heap. I considered setting these only in resetToDefaults(). That would leave a freshly constructed model and a file read without the block at zero. Putting the defaults on the members, plus a reset helper the reader calls before looking for the block, gives the same values on all three paths. The header comment has to be corrected so that it no longer claims the model is entirely zero.

For the file, the reader leaves the 21 filler lines alone and searches for a marker line, then reads the eight values, with phi_r in degrees. The writer emits the block only when some value differs from its default, so an untouched set produces a byte-identical file. An unreadable value is reported under one shared field name for the EN block. The variation tool's inputsOf has to list the new fields so that studies see them. copyAllButResults probably copies the inputs as a whole, but that still needs a look so the new members are not lost between runs.

The summary is a small struct filled during integration. It covers only the slices actually integrated and the surface stress. sound stays true only if every integrated stress is finite, non-negative and not negative zero, every density is positive and finite, and every slice height is finite and non-negative. largestStress is the largest major principal stress of a slot. outletStress is SIGMAV at the outlet. sigmawMax keeps the lowest slice on a tie, and zSigmawMax is the height of that slice's lower face above the outlet. depth is the sum of the slice heights. Because only integrated slots and the surface are written, and the rest stay cleared, a reader that scans the whole array could mistake the cleared zeros for results. That is why the summary is the place to read these figures.

I am also moving the result arrays from long double to double. The values are used as doubles everywhere they leave the engine, and the wider type mostly costs memory across five large arrays. Results may shift in the last digits, so printing and comparison code that used the long double values needs checking, and so do any stored reference outputs.

Tests should pin down several things. A default-constructed model has a_K, a_mu, a_phi and C_op at 1 and the switches off. A file without the block reads those defaults. A set left at its defaults writes a file identical to the old layout. A round trip with non-default values, including phi_r in degrees, restores them. For a few silos, each summary field matches a direct walk over the integrated slots, including the lowest-slice tie rule for SIGMAW. Finally, a negative-zero or non-finite stress clears sound.